In the re-order list, what the user just did (copied a group or the whole list, saved, printed) appears on the status line, and screen-reader users are meant to hear it. The line currently relies on its own notification role to be heard, which probably fails while focus is elsewhere, such as in the table. The message should still show on the status line, and readers should be told it wherever the focus is.

Today `m_status` is a `StatusLine`. `copy`, `saveFile` and `print` call `m_status->tell(...)`, and the widget exposes the `Notification` accessible role so its name can be read out when it changes. The current test checks exactly that role and accessible name. Whether the user hears anything therefore depends on how readers treat a notification-role label outside the focus. Someone working in the table is probably not told. I'll make the status widget a plain `QLabel` and give the window a private `tell(words)`. It sets the label text and passes the same words to `tellReaders` from `reader_news.h`, which announces them regardless of focus. Every call site then goes through that one method. I could instead teach `StatusLine` to announce as well, but the window-level helper already exists for this. I still need to check whether `StatusLine` is used anywhere else before deciding its fate.

The header needs its forward declaration and member type changed. Whatever clears the line when a new list is built, such as toggling `includeGreen`, must still work on a `QLabel`. That path should clear the text without announcing an empty string. The test should set focus on the table, pick row 5 and click `copyGroup`. It then checks both the label text and what readers were told through `told(*f.window)`, using `QTRY_COMPARE` since the announcement may arrive later. Finally it confirms the label is empty after the new list.